When a file is already at the wanted schema version, Database::reconcile still checks its indexes every time. It rebuilds every declared index of every table in the file and normalises both the stored and the declared SQL for each one. This check runs on every reconcile, so it should cost far less. It must still catch an index whose definition differs from the declaration.

Today reconcile reads the stored indexes once. It then loops over Schema::instance().tablesInFile(scope) and calls indexesAsDeclared for each table. That call runs declaredIndexes and compares normalisedIndexSql of both sides for every index. The declared side is the same from call to call until the schema changes, so rebuilding it is wasted work. In the common case the stored text is word for word what we made, so normalising it is wasted too.

I will add an indexesAsDeclared overload that takes the scope and the version. It keeps the (lower-case name, stored SQL) pairs for each scope in a static cache behind a QMutex. The cache is rebuilt when the version differs or the list is empty. I key on version, not on a table pointer, because the version changes with each declaration. I also add sameIndexSql, which compares the raw text first and falls back to normalisation. I use it in bringIndexes too, so both places compare the same way. Tests should check that a changed declaration under a new version is detected, that a reformatted stored index still counts as matching, and that a missing index fails the check.